The export options dialog offers only the sheet, several-files and movie layouts. It has no way to set the sheet's trimming, padding, edge extrusion, size limit or alpha handling, and it cannot write animated GIF, APNG or WebP. The dialog should offer those three animated layouts and the sheet options. It should bring back previously chosen values, and it should enable only the controls that apply to the chosen layout, such as WebP quality with a lossless choice. It should also refuse combinations that cannot be exported, explain why, and stay open. The checks should match the command-line export.

Today the dialog's layout list holds the three description layouts. The settings it returns carry only the layout, the file type, transparency and the frame range, and checkExportSettings is what turns a bad choice into a refusal. The header now gives ExportSettings a `sheet` member of type exchange::SheetOptions and an `exportQuality` defaulting to exchange::kLosslessQuality. It extends ExportLayout with kLayoutGif, kLayoutApng and kLayoutWebp, so kLayoutCount is 6. checkSheetOptions validates padding, extrude and maxSize against the canvas. The dialog is the remaining place where a user cannot reach any of this, so it needs widgets for trim, padding, extrude, max size and alpha, plus a quality field and a lossless box. The test will reach them through accessors such as trimList, paddingField, maxSizeField, qualityField and losslessBox.

I want the dialog to stay thin. Rather than writing its own range logic, it should call checkExportSettings and then, for the sheet layout, checkSheetOptions with the canvas size. That means the dialog has to learn the canvas size, which is what setCanvas is for. The problem label would then show exactly the texts the command line prints. A JPEG frame type on an animated layout gives the message naming PNG. A padding of 65 exceeds kMaxPadding and gives the 余白 message. A max size of 200 cannot hold a 256×256 frame and gives the 収まりません message.

Enabling follows the layout. Sheet options only make sense for the sheet, so on WebP the trim list is disabled relative to the dialog. The quality field is enabled only for WebP and only while lossless is unchecked. When the box is checked, settings() must report kLosslessQuality rather than whatever number is left in the field. The transparency box stays enabled for WebP, since animated pictures keep alpha. I check enabling with isEnabledTo(&dialog) because the dialog is never shown. At the start I allow either the trim list or its parent to be enabled, because the options may sit in a group box.

setOptions has to round-trip. I will set Shared trim, padding 4, Premultiplied alpha and quality 55, then read settings() back and expect the same sheet and 55. That needs SheetOptions to compare with ==, which probably means adding or checking an equality operator. A quality of 55 should uncheck the lossless box and fill the field, and loading kLosslessQuality should check the box.

The old SheetLayoutDialog test gave 40 frames of 2048 pixels one column. It expected the OK button to go disabled with the "シートが大きすぎる" text, and to come back after three page steps. The command-line test for kSheetTooLargeText is going away alongside it, and its include of export/sheet_layout.h is being dropped. The sheet's size is probably now governed by maxSize and packing rather than by the column count, so that check seems to be leaving SheetLayoutDialog. I will drop that test rather than keep it against behaviour that no longer exists. I still need to confirm the dialog itself no longer carries the check or its message.

The new test should pin down several things. The list holds six layouts. Remembered options round-trip through setOptions and settings(). Enabling changes when switching to WebP and toggling lossless, and settings() then reports kLosslessQuality. Each refused case leaves the dialog open, and the file-type and padding refusals show a message naming the cause. A max size of 4096 with padding back at 0 is accepted, which shows the refusals clear once the input is fixed. Switching back to PNG and the sheet layout before testing padding makes sure the padding refusal comes from checkSheetOptions and not from the animated-layout file-type check.